The main window can be dragged smaller than its controls need. The tool strip's buttons then slide under the cursor read-out. The strip itself is so wide that the window hardly fits a 1024-pixel screen. The header fields sit at fixed pixels, so a wider folder tree cuts them off. The right-click "edit" box over a chart also lets the trace and scale labels show through it. The window should keep a sensible minimum size that still fits a 1024 × 600 screen. The header fields should wrap to the room they have and stay readable.

Today every control in the tool strip sits at fixed pixels. The report radio group spans 686 to 896, and About and Exit stand at 904 with a width of 70. That puts the strip's right end near 974 before the cursor read-out, ValueMemo, is even counted, so on a 1024-pixel screen there is no room for it. Nothing sets a minimum size either, so a user can shrink the window until the buttons cover the memo. I first win back width. About and Exit move up into the strip's upper row, at 686 and 760 with top 2, where that row ends. The report group becomes a shorter, narrower box at 684, 23, 186 by 23. Then the buttons end around 870.

Next I want a minimum size, and I would rather compute it from the built controls than hard-code a number that drifts when a button moves. For the width I take the rightmost edge of every child widget of Panel4 except the memo, then add a small gap and the memo's width. For the height I take Panel4 plus the larger of two stacks. One is the option column: Panel8, Panel5, the taller of Seg2Panel and FreeFormatPanel, and a few rows of file list. The other is the header panel plus three chart rows tall enough for labelled ticks. The result must be set only after CreateWorkingGroupBox, once every control exists. One edge case is that hidden strip children still count toward the width. That errs on the safe side.

The header panel is the harder part. It has two rows at fixed positions: eight fields of 104 at a step of 110, and five notes of 170 at a step of 176. When InfoPanel narrows they simply run off its right edge. Scaling the widths down would let "Device Serial No" shrink below its own label. So I would rather keep each row at its design width when it fits and wrap it onto further lines when it does not. No field gets narrower than the widest label in its row, and never under about 80 pixels, so a few words of text still show. The panel then grows taller. The save button, the "keep entered header values" check box and the processing label follow the last line, and the processing label takes the panel's width less 16.

I keep the arithmetic in a pure function, LayOutHeaderFields in processing/header_layout, which takes the panel width and each row's count, design width and least width. It returns the places, the button and label tops, and the panel height, so it can be tested without widgets. The form only measures labels with the font metrics and applies the bounds. CreateHeaderPanel then just creates the controls and calls LayOutHeaderPanel. The same method has to run again whenever InfoPanel's width changes, probably from its resize handling. The charts must start below the new panel height, which still needs a look in the chart layout.

The working group box floats over a chart, so it gets clBtnFace as its colour to stop the trace showing through. The code that opens it, and restoring stored window positions, belong elsewhere.

Tests should pin down several things. The minimum fits 1024 by 600. Asking for 800 by 500 clamps to it. No visible strip widget reaches the memo's left edge. With a 500-pixel folder tree, InfoPanel grows, the sampled fields stay inside it and are at least as wide as their labels, and XComponentChart's top follows the panel height plus 10. Setting the tree back to 119 restores the design height. The overlap check should also run at the minimum size and with a wide tree.